Today the COM Port menu only reflects the devices found at startup. When a USB serial device is unplugged while open, it is simply lost, and the user must reconnect by hand. The menu should show the devices present whenever it is opened. It should also offer a checkable "Reconnect Automatically" item, on by default, so that a lost device is reopened when it returns.

The window builds the COM Port menu once, with one checkable item per COM number. Its ApplyControls pushes each control's checked and enabled state from the control table onto the matching menu action, but never the item's text. So when the set of devices behind each COM number changes, the labels such as "COM2\t(no device)" stay as they were at startup. I want the list to be as fresh as the moment the user looks at it. So I rescan on the menu's aboutToShow signal through a small port watcher owned by the window. When it reports it has rescanned, I call ApplyControls again. I prefer this to a constant polling timer because it is cheap and runs only when it matters.

ApplyControls then has to copy the text onto menu items when the state carries it, as it likely already does for other controls. After the COM items I add a separator and a checkable "Reconnect Automatically" action named mReconnectAutomatically, routed through Act to Connection::SetReconnect. That makes the menu hold 20 actions. A test should pin that count, the item at index 19, its text, and that it starts checked, which the connection's saved setting presumably drives.